When fonts are deactivated, a file the user registry no longer holds is reported like any other failure. The activation manager then cannot tell "already inactive" apart from "the link stayed", and it needs to. The unregister test should expect that distinction for such a file.

Today FontRegistry::Error carries only a path and a French description. So an unregistration that finds no link for the file and one that could not remove the link look the same to callers. The deactivate path in ActivationManager wants to drop a file from its active set when the registry no longer held it, and keep it when removal really failed. For that it needs a kind on each error: failed by default, and notRegistered for the "n'est pas activé" case that unregisterSync produces.

The test here is the case where another program's link sits in the folder and ours is absent. The error now has to say notRegistered as well as give the same description. Because Error uses a defaulted operator==, the expected value in the test needs the kind set explicitly, or the comparison fails. The test should keep checking that the foreign link and its content stay untouched.